The SSE2 integer inverse DCT does more work than it needs to on the blocks it sees most. When rows 4-7 of the coefficients are all zero, it already skips half of the row pass. The column pass, though, still runs the full eight-input arithmetic, and the check for overflow between the passes adds extra operations on every output row. This routine is on the hot path of decoding, so it should be faster for these blocks. Its output must stay bit-identical to the plain integer routine for every input, including extreme coefficient values.

Today `JpegIdctIntSse2` transposes the block and runs `Pass<false>` for rows 0-3. It runs `Pass<true>` only when `upperZero` says rows 4-7 are not all zero. Each row output is descaled by 12 bits and packed into 16 bits. Any value outside the int16 range sends the whole block to `JpegIdctInt`. To catch that, every iteration adds 32768 to the 32-bit lo and hi halves, shifts right by 16 and ORs the result into `bad`. After a second transpose, both column halves always get the full `Pass`. Every output row then gets the rounding shift by 21, a 32-bit add of 128, a pack and a clamp.

When `upperZero` holds, rows 4-7 give zero row outputs. After the second transpose, inputs 4-7 of the column pass are therefore zero in every lane. Yet the column pass still interleaves x[4..7] and multiplies by them. I plan to make `Pass` take N as a second template argument. With N = 4 it reads only x[0..3], and the products involving the zero inputs are dropped. The remaining terms of f, g, h and l fold into single pairs. A becomes 38531·x1 − 9041·x3 and C becomes 25745·x1 − 45451·x3. fg and hl become one madd each. U and R are both x0 shifted by 15, W is 42813·x2 and B is 17734·x2. Coefficients that do not fit in int16 are split across two madds, as the full path already does for 42813 (21406 + 21407). This gives 19265 + 19266 and −22725 − 22726. Because the 32-bit sums wrap, the regrouping gives exactly the same bits as the full pass. P and T still come from fg and hl through the same shift-and-multiply, so that code is shared by both paths. I am not adding finer cases, such as rows from 2 on being zero. I expect the extra branches to mispredict often enough to cost more than the multiplies they would save.

The range check can also be cheaper. `_mm_packs_epi32` already saturates, so any out-of-range value shows up as −32768 or 32767. I can keep a running `_mm_max_epi16` and `_mm_min_epi16` over the packed rows, then compare once at the end against the two extremes. This is slightly more cautious than before, because a value that really is 32767 or −32768 also goes to the plain routine. That only costs speed, since the plain routine gives the reference result. The seeds −32767 and 32766 cannot trigger a fallback on their own.

In the final loop, a shift by 21 leaves every column value within −1024..1023. Packing to 16 bits is therefore exact, and the 128 offset can be added with `_mm_add_epi16` after the pack. That saves two 32-bit adds per row. The clamp to 0..255 is unchanged.

The edge cases are the fallback boundary and the DC-only early exit. The DC-only exit comes first and is not touched. When `upperZero` is false, the column pass still uses N = 8, as it does today. The plain routine is being reshaped at the same time, and it stays the reference.

The test should compare the SIMD routine against the plain one across zero patterns. These include DC only, first row or column only, rows or columns zero from 2 or 4 on, and combinations such as rows from 4 on with columns from 2 on. It should also cover sparse blocks. A real share of cases should use the full ±32768 range so that saturation and the fallback get exercised. In particular, rows 4-7 being zero must combine with large values, so that the N = 4 column pass and the new boundary check are both hit.